When a colour page holds a photograph among text, the whole page falls back to near-lossless 24-bit RGB. The rows that carry only text and paper are then stored just like the photograph, byte for byte, which makes them far larger than they would be on a palette page. Those rows should cost about what they would on a palette page. The photograph, including its edges, must still keep near-lossless quality, and plain paper must stay exactly white. The caller should be able to tell how many rows were stored the cheaper way.

When WritePng finds no palette that keeps a page's look, it runs nearLossless over every row. That function predicts each sample from its decoded neighbours and quantizes the difference within kTextured's dead zone. The result is written as RGB, or grey when isGrey says so, using Paeth on every row. For a photograph this is right. For the text above and below one, it is wasteful: text and paper have few colours and would compress much better as palette-like runs stored unfiltered. A page with a picture in it loses that saving entirely.

I want to handle such pages row by row. A row that has at most kTextRowColors distinct colours is a text row, since a row across a photograph has hundreds. I count colours with a small hash table of 4·kTextRowColors slots and clear it with a per-row stamp, so it never has to be wiped, and I stop counting once the limit is passed. I gather the colours of all text rows into one ColorTable, then run choosePalette at kMaxQuality with up to 256 entries. Each text row is drawn from that palette into the output buffer. I could quantize the whole page instead, but the page already failed the palette fit, and the failure came from the photograph.

Some pixels keep their original colour. Flat pixels, those equal to the pixel to the right and the one below, keep it because a palette white a level off would band across the page. Smooth shading that the palette would move by kBandError or more keeps it. So does any pixel moved by kTextRowError or more. If a row needs more than kTextRowExact such exceptions, it is demoted back to near-lossless. After that I widen every near-lossless row by kPhotoMargin rows either way, so a photograph's edge is never drawn from the palette. If the table overflows, no palette is found, or no row is left for the palette, the function returns empty and the page behaves as before. Grey pages skip this step because a grey sample is already one byte.

Several other pieces have to change with it. nearLossless must write into a caller-provided buffer and skip the unmarked rows, while still sliding its column sums over them so the neighbourhood statistics stay correct. Encoding needs a per-row filter flag, which encode applies with png_set_filter before each row after the first. libpng only keeps the previous row for filters enabled before the first row is written, so e.filters must include both PAETH and NONE. The palette rows are unfiltered and the others use Paeth. PngChoice gains PaletteRows, the count of rows drawn from the palette. MaxError becomes max(dead zone, kTextRowError − 1), because a palette pixel may be up to that far off. The header comment also needs a line about this.

There are edge cases to watch. The last row and the last column have no neighbour below or to the right, so I treat those differences as zero. A near-lossless row directly below a palette row predicts from the palette-drawn samples in dst, and that is fine because those samples are what the decoder sees. Row indices are converted to size_t with care.

The test should place a noisy gradient photograph between bands of strokes. It should check that the page is not a palette page and that PaletteRows is more than half the height but no more than the rows outside the photograph. It should check that the whole page stays within MaxError and the photograph within 5. It should also check that white paper at least 40 rows away from the photograph decodes as exactly white.